Backup and restore copy the database file blindly. A backup can succeed on a copy that is not a usable database, and a restore can put any file in place of the live database and throw the old one away. A restore can also run while a calling run, from this window or from rovanix-run, is working on the same file. A backup link that points elsewhere is followed. Every copy should be checked as a database before it replaces anything. A restore should keep the database it replaced, and should refuse to start while a run holds the program folder. Each refusal should tell the operator why.

Today the backup click closes the connection and calls a local helper, `copyDatabase`. It wraps `contacts::copyDatabaseFile` and turns a `DatabaseError` into text. When the copy works, it writes the date file with `records::writeDateFile` and reports whichever step failed. The restore click checks that the chosen `kBackupDatabaseName` is a file and that the folder can be written. Then it runs the same helper from the backup to the program's database. The temporary file beside the target guards against a half-written copy, but nothing looks at what was copied. A truncated or foreign file passes as a backup. A restore puts it in place of the live database, and the replaced file is gone.

I want the checking and the keeping done in the records layer, not in the window. `records::backUp` and `records::restore` will return one `CopyOutcome`. It holds a result (Done, Failed, Refused, or DateFileNotReplaced for a backup), the file concerned, an errno, and a `contacts::DatabaseCheck` when the copy was refused. This lets the window give one message per outcome. The backup's date string moves into `backUp` as well, so the copy and the date file are handled together. I could have kept `copyDatabase` and added a check call after it in each click. But then the backup and the restore would each have to decide when to swap the file in, and the restore would still have to save the old database on its own. In the records layer that work sits beside the temporary-file logic it depends on.

A refusal needs its own message. I'll add a `refusal` helper that picks the fault text from `texts::kDatabaseFaults` by `check.fault - 1` and appends the engine's `detail` when there is one. This assumes fault values start at 1 and that zero means no fault, which I need to confirm in `database_check.h`. The backup needs new texts `kBackupRefused` and `kBackupDateNotWritten`. The restore needs `kRestoreRefused`. The success message follows only Done. Any result other than Done or Refused is reported as a failure naming `done.file`.

The restore also has to keep runs off the file. At the top of `BitBtn46Click` I'll take a `RunLock` on `ProgramDir` and hold it until the function returns, so no run can start during the restore. If the lock is busy (`EWOULDBLOCK`), the operator sees `kRunLocked`. Any other errno becomes a restore failure naming `kRunLockFileName`; `EWOULDBLOCK` is why `<cerrno>` comes in. It is probably the same lock a run takes. I should check that the backup path needs none, since it already closes the connection first.

The edge cases come from the source file. A symbolic link named like a backup would pull in a file from outside the backup set, so `QFileInfo::isSymLink` now counts as "backup not found". A date file that cannot be written after a good copy is no longer a plain copy failure. The database really is there, so it gets its own message. The old code re-enabled `BitBtn45` inside the success branch. I need to confirm that `finish()` restores the buttons on every path.

Tests should cover these cases. A backup of a valid database reports success, and the date file is written. A copy that fails the check reports the refusal text and leaves the previous backup in place. A restore from a non-database is refused and the live file is unchanged. A good restore keeps the replaced database beside the new one. A restore while another process holds the run lock shows `kRunLocked` and touches nothing. A symlinked backup is treated as not found.